When a large catalogue is opened, the integrity check runs over every page and then the first list fill reads the whole table from the file again. The pages the check has just read should still be in memory for the list that follows, so opening a big database does not read it twice.

In Database::open, the quick check reads every page of the file once, before anything could be written to them. Only after that, right before returning Ok, the page cache is raised from the engine's default 2 MB to 32 MB with PRAGMA cache_size = -32768. So while the check runs, the cache is still the small default, and most pages it touches are evicted again. The list views then walk the name index and fetch every row, and for a large catalogue they read it all from the file a second time.

The fix is to issue the pragma before the quick check and keep everything else the same. The cache grows only as pages are read, so raising it earlier costs nothing for small files. The pragma only changes the cache size, so the check itself should not behave any differently. I also update the comment so it says the larger cache is set first on purpose. A test can only really check that open still succeeds, and that damaged files are still flagged as damaged, since cache hits are hard to observe from outside.